This test file does not follow the project's formatting style. The Qt regular-expression header sits apart, after the standard headers, and two single-line if statements in RowsAfter run past the line-length limit. It should be brought into line with the formatter so that later edits produce clean, meaningful diffs.

The test helper RowsAfter walks a plan line by line. It matches a heading pattern to pick up the current table name from capture group 2, and a holds pattern to record that table's row count from capture group 1. Each check is written as an if with an initializer, with its body on the same line, so both lines run long. The include of QRegularExpression also sits in its own block below the standard headers, which is not where the formatter puts it. Nothing about the behaviour is wrong. The file just does not match what the formatter produces.

I'll move the Qt include into the first include block, ahead of algorithm, map and sstream, and drop the blank line that separated it. I'll also put each if body on its own line. The matching logic, the capture group indices and the map updates stay exactly as they are, so the test should not change. A rerun of the existing console tests is enough to confirm that.